Today the sheet view can only be reached by double-clicking the preview, and only once a sheet is open and the preview is visible. Users want a keyboard shortcut, Ctrl+L, that opens the sheet view at any time, even before any sheet is loaded. If the view is already open, the shortcut should bring it forward rather than create a second one. With no sheet open, the view should show an empty status and raise no error dialog. Once a sheet is opened, the view should fill in as usual.

Right now `openSheetView` is wired to the preview's `doubleClicked` signal. Inside `guarded`, it returns early when `m_source` is empty or `im` is not visible. The first time through, it creates the `SheetView`, connects the frame-size callback, calls `showSheet(m_source)`, sets the frame size, calls `updateOverlay` and places the view beside the form. So a keyboard entry point would hit the same guard and do nothing before a sheet exists.

I'll move the body into a new `showSheetView(bool withoutSheet)`. The double-click keeps its behaviour by calling it with false, and a `QShortcut` for Ctrl+L on the form calls it with true. I prefer this to loosening the guard itself, because the header documents the double-click path as doing nothing without a sheet, and that should stay true. With `withoutSheet` set, the body still runs when `m_source` is empty, so `showSheet` must be skipped in that case; passing it an empty source would be wrong. `updateOverlay` also needs an early return when there is no source. Otherwise it would build break settings from the path and pattern fields and could end up reporting a refusal. Instead it should clear the cut with `showCut(std::nullopt, QString())`, which leaves the status empty.

A test should check several things. Ctrl+L on a fresh form creates a visible view with an empty status and no dialog boxes. Opening a sheet afterwards fills the status in. A second Ctrl+L returns the same view object. I still need to check that opening a sheet later updates an existing view's source, which the test's status expectation suggests it does.